Asking for a search plan can leave a search waiting with no end in sight. If the reply trickles in slowly, or the connection keeps sending bytes but never finishes, nothing stops the wait. A plan is a short answer, so after a fixed overall time limit the request should fail as timed out.

Today SearchPlanner::request builds a MessageRequest with the model, the user message, low effort and the SearchPlan schema, and sets nothing on how long the call may take. SearchPlanner::plan passes that request to client.structured with only a cancellation token. So the only way to stop a slow planning call is for the caller to cancel it. Any timeout the client applies on its own probably resets while bytes keep arriving, which is why a steady trickle never ends. MessageRequest has a deadline field that I can fill in. I'll confirm that ClaudeClient enforces it as a total time limit and reports a timeout error.

I'll add a deadline parameter to both request and plan and carry it through into request.deadline. It defaults to a class constant of 45 seconds, so existing callers keep compiling and get the limit without any edits. Putting the parameter last in plan, after the token, keeps current call sites valid. A test should check that request() puts the default on the message, and that an explicit value passed to plan is what reaches the client.